In the settings drawer, keyboard keys that do nothing there (anything other than Up, Down, or a press on a focused row) still reopen the drawer if the pointer or a rebuilt screen closed it, and re-show the focused row. Stray keystrokes should leave the drawer alone. Only moving between rows or pressing a focused row should reopen or change it.

Today `settings_drawer_key` always calls `drawer_.ustawieniaMouseMove()` when `view_.state.settings_open` is false, before it looks at the key. Any key that reaches this branch therefore brings the drawer back, even one that has no meaning here. The trailing else branch then calls `show_key_row(item)` for those keys whenever an item is focused. A press with no focused item also reopens the drawer and then does nothing. I want to decide up front whether the key is relevant, meaning Up or Down, or a press with `item != kNone`, and return before touching the drawer if it is not. Then only a meaningful key can reopen it. That also removes the need for the else branch.

Once irrelevant keys leave early, the flow is simple. A move computes the row, with `row_count()` looked up only in that case, shows it, moves focus and returns. Everything else left is a press on a focused row, so it can fall through to `act_on_row` and the existing re-show guard. That guard still matters because acting on a row may rebuild the screen and close the drawer.

Tests should check four things. With the drawer closed, an unrelated key leaves `settings_open` false and focus unchanged. A press with no focused item changes nothing. Down from `kNone` reopens the drawer on row 0, and Up from `kNone` lands on the last row. Pressing a row that closes the drawer does not re-show it.